The benchmark source does not follow the project's formatting rules. A few lines run past the column limit: the chained ternary in the median helper, the French startup-time printf, and the one-line busy-wait loop that waits for the preview repaint. The file should be brought in line with the formatter so the format check passes and future changes here show only real edits, with behaviour unchanged.

This is a formatting pass only. `median` sorts a copy and returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements otherwise. All of that sits in one long nested ternary. I keep the exact same conditions and split it with the branches aligned, so it reads as a small case table. The startup summary `printf` also goes past the limit. I move the format string to its own line after the open parenthesis and leave its accents and the `%.0f`/`%zu` specifiers exactly as they are. The `while (!repainted)` loop around `processEvents(QEventLoop::WaitForMoreEvents)` gets its body on its own line.

I don't add braces or rename anything. That would go beyond what the formatter produces and would make the next run of it noisy. There is no behaviour to test. The check is that the code still compiles and that running the project's formatter over the file produces no further changes. Other files in the tree probably still need the same treatment, but I would confirm that by running the formatter over them rather than assume it.